The node draws only the stars in its star database, so a render of the sky over a site at a time has no Moon and no planets. Those bodies move from frame to frame, and writing a fresh database for every frame is impractical. I want a way to hand the node a few extra lights per frame, one per line as RA, DEC, luminance and RGB. They must be drawn exactly as the same stars would be if they were in the database, with or without a database. Bad input must fail with a message that names the offending line.

Today the node's knobs end with the Star Database File knob and then the transform. Every light it draws comes from the database file, and the look controls (brightness, saturation, the gains and the clamp) act on those stars. The render program already places the sky over a site at a time through the transform knob. It has no way to add the Moon or the planets, whose positions it can work out but which no static database holds.

The simplest carrier is a text knob, "bodies", placed between starfile and transform. The render program can set it on each frame through set_knob, as it already sets the transform key through set_key, so no temporary files are needed. On the OFX side it becomes a multi-line string parameter. Another file will need a TEXT parameter kind that maps to the string type. The order test in this file gets the new entry in that position, and the OFX description test needs to expect the multi-line mode for this one parameter. The renderer should refuse a user-set bodies knob when it fills the knob itself.

I could give the bodies their own drawing path, but a second path would drift from the star path in how the gains, saturation and clamp apply. I would rather parse each line into the same record the database yields and append the records to the stars, so the node draws them through the same code. That is also what makes a strong test possible. A render of the sky database plus the bodies knob should match, bit for bit, a render of one database that holds both sets. The test uses a bright look so that the clamp and gains really act on the bodies. Probably it should also run on 1, 2 and 3 threads, since appended records must not change how the work splits. With no database, the knob alone should match a database of just the bodies. An empty or comment-only knob must leave the frame unchanged.

The text is parsed line by line, and blank lines and lines starting with '#' are skipped. Line numbers still count them, so an error on the third line of "# a comment", a blank line and a data line reads "line 3". Fields are separated by whitespace, tabs included, so the test writes a tab between RA and DEC.

Each failure gets a message that starts "Knob bodies, line N:". A line with the wrong count says "expected 6 numbers (RA DEC LUMINANCE R G B), found" with the count. A token that is not a finite number, such as 'nan', '1e400' or a trailing 'x', is quoted as not finite. This is why a seventh token is reported as not a number rather than as a count error. RA and DEC must lie within their ranges, and a negative luminance is rejected. R, G and B must be whole numbers, which catches both 256 and 25.5.

On any such error the node reports it in errors() and yields an all-black frame rather than a partial sky. The test checks that each message starts with the expected text (rfind at 0), so the range wording after "within" can be settled in the implementation. I should make sure the bodies are parsed in validate or open, where the other input errors are raised.